A client can connect to the log service and then never send its hello. Today such a connection stays open for as long as the peer likes, and it holds a slot and server state that a real client could use. The service should close a connection that has not said hello within a reasonable time. It should log that it did so, and it should close the connection the same orderly way as any other close.

Right now Connection wires up the socket's readyRead, bytesWritten and disconnected signals. It also has one single-shot m_closeTimer, which aborts the socket once the close grace period runs out. Nothing limits how long a peer can sit there before its hello. If it connects and stays silent, the connection lives until the peer itself goes away. The plan is a second single-shot QTimer, m_helloTimer, declared as a member in the header next to m_closeTimer. It starts in the constructor with a 60-second constant that sits beside the other limits. When it fires, it checks that m_session.helloed is still false and that m_closing is not already set. Then it logs "no hello in time, closing" with the peer and calls closeGracefully(). Going through closeGracefully, and not calling abort directly, keeps one close path, so the existing grace timer still has the last word.

There are edge cases. A hello that comes in time makes the timeout a no-op, because of the helloed check. A connection that is already closing is skipped. onDisconnected must stop m_helloTimer together with m_closeTimer, so that nothing fires after endSession and finished. A test should open a connection, send nothing, and expect the server to close it. It should also check that a connection which said hello stays open past the timeout. The test probably needs a way to shorten the timeout so it runs quickly.